The test for a write that cannot all fit into the full one-line field finds that field in a fragile way. It first selects text by keys, then looks for the field only among the siblings of the selected view. Where the field sits elsewhere in the application's accessibility tree, the test fails before it checks anything. The field should be found wherever it lives in the application.

Right now the test calls selectByKeys(0, 3) and waits for the selection "Olá" to get a view element. It then takes that view's parent, lists the parent's children and keeps a sibling whose role is ElementRole::TextField. This assumes the text field and the multi-line view share a parent. That depends on how the platform or toolkit lays out the tree, and it is probably what breaks. The test also needs a working selection just to locate a control it does not select in, which adds another way to fail.

I will start from ax.applicationElement(app->pid()) and walk the tree breadth-first with a queue of pending elements. I stop at the first element with the TextField role and only descend into elements that are not that role. To stop a deep or cyclic tree from hanging the test, I cap the walk at 200 visited elements, and failed children queries are just skipped, while an element whose role query fails is still descended into. If nothing is found, ASSERT_FALSE(field.isNull()) still fails clearly. The later assertions on the field's value stay as they are. The search should assume there is only one text field, which is probably true for this test application but is worth checking.